Writing a file whole or not at all is implemented twice: once in the print-job output file class and again inside ReplaceFileContents. Other writers need the same guarantee. The logic should live in one general place, and the Qt and PDF printers should keep behaving exactly as they do now.

When the printer's format is PDF and an output file name is set, TQtPrinter::BeginJob creates a TPrintOutputFile before it makes the spool directory. That way, a folder that cannot take the file fails the job at once. That class sits in the printer module. It creates a temporary file beside the resolved target and refuses a target that is a directory. On Commit it copies the old file's mode, fsyncs and renames. ReplaceFileContents in the files module repeats the same temp-name loop, fchmod, write loop and fsync. I want one implementation. It belongs in the files module under a name that is not tied to printing. Keeping a copy in each module, or having the files module depend on the printer header, would both be the wrong direction.

Here only the type of the local output changes. The Qt printer header holds FOutput as a unique_ptr of this type, so it has to include the files header. The PDF printer's TJob switches too. ReplaceFileContents probably gets rebuilt on the new class, and that needs a look, because its create error currently names the temporary path, not Path. Tests should pin down a few things. A failed or dropped PDF job leaves no partial file and the old file untouched. A committed job keeps the replaced file's permissions. A directory target fails in BeginJob with "cannot create".